The main window of Sonrel6 (form1) shows its title, button captions, labels, check boxes and option captions as fixed Russian strings. These strings cannot be translated, so the program can only appear in Russian. Users who do not read Russian cannot follow the controls for the signal, the experiment, the theory formulas and the navigation. I want every human-readable Russian caption on this form to be translatable, so that a translation file can present the interface in another language. The Russian text should stay the source text, and runs with no translation loaded should look exactly as they do now.

Form1's constructor and its builders (buildSignal, buildControl, buildTheory, buildNavigation) give every widget its caption through makeLabel, makeButton, makeCheck, makeOption and makeFrame. The window title is passed to setWindowTitle the same way. Every caption is a QStringLiteral. That works, but lupdate never picks these strings up and no translator is ever consulted. The rest of the project is moving to translatable text. Form4's title, the message-box texts marked with QT_TRANSLATE_NOOP, and report lines built through trText all go that way. On its own, Form1 would stay Russian in a translated build.

Form1 is a Qt widget derived from FormBase, so I'll use tr() directly. It tags strings with the class context, lupdate extracts them, and the lookup happens when the widget is built. The NOOP-plus-later-lookup approach suits constants defined at namespace scope, like the message texts, which exist before any translator is installed. It is unnecessary here, because these captions are created inside member functions at construction time. trText belongs to the non-Qt code that produces std::string, so it isn't the right tool for widget captions either.

The important decision is which strings to wrap. I'll wrap only the captions that carry Russian words: "скорость сигнала Vs, м/с ", "1-Задать T00, с", "2-Начать эксперимент", "Остановить", the formula option names ("СТО", "Вельт (3)", "Лоренц (2)", "КТО (4-4) …"), the plot captions, and the navigation buttons such as "Калькулятор" and "Выход". Short units like " v0, 1/c=" and "T, с=" contain Cyrillic "с", so they get tr() too. Pure notation or Latin text stays QStringLiteral. That covers " R=", "Auto", "About", "3-1", "3-2", "L/L0", "Y, v/v0", "VX1", "VX2", and formula strings like "(4-2) v=v0*G/(1-V12'/Vs)". The same goes for default field values such as "20", "1E-3" and "0,2", which are data and not text.

Several edge cases need care. The source strings are UTF-8 Cyrillic, so the build must treat tr() sources as UTF-8, which is the default in Qt 5 and later. That still needs a check for this project. Trailing and leading spaces, such as "скорость сигнала Vs, м/с " and " шаг решения, с", are part of the layout and must be kept exactly, because they are the lookup keys. The long title and the Frame1 caption are split across adjacent string literals. That is fine, since the compiler joins them before tr() sees them. The "1-Задать T00, с" caption is also cited in a comment about kPeriodTooShort, and the text must stay identical there. Object names like "Command13" stay as they are, because code probably looks widgets up by those names.

Other places also need a look. The translation catalogue (.ts) has to be regenerated so that the Form1 context appears. Any test or code that finds a widget by its caption text and not by objectName would still match with no translator loaded, but it would break under a translation. I should grep for that. The other forms (the СТО, АСО/ИСО, membranes and calculator windows) probably need the same treatment, and the Form4 title already has it.

A test should pin down two things. First, with no translator installed, every Form1 caption and the window title are byte-for-byte the same Russian text as before. Checking a handful of widgets by objectName is enough, for example Command1, Label18, Option3 and Command16, plus windowTitle. Second, with a small test translator installed that maps one Form1-context source string, such as "Выход", the corresponding button shows the translated text. The untranslated notation captions like "About" and " R=" should stay unchanged.